When the distortion is saved or the user quits, the recovery keeper's discard waits for any recovery copy being written to finish before deleting it. That write runs at idle priority and can take a long time on a busy machine. Discard should call off the write instead of waiting for a file nobody needs.

Today discard() clears pending_, then blocks on idle_ until busy_ drops, and only then unlinks copyPath_. The worker's write() calls WriteWarpFile with no way to interrupt it. So a save or quit stalls behind a low-priority write whose result is deleted straight after. I am giving WriteWarpFile and EncodeWarpFile an optional pointer to an atomic<bool> stop that makes them return false once it is set. The keeper gets a std::atomic<bool> cancel_ to pass in. An atomic is needed because write() reads the flag off the lock while discard() sets it under the lock.

I still wait for busy_ to clear rather than unlinking at once. The writer replaces the file only once the new one is complete, so waiting means no half-done write can reappear after the unlink. cancel_ has to be reset after the wait so the next keep() writes normally. The header comment on discard() should say that a write in progress is called off.

A test should start a slow write, call discard, and check that it returns promptly and leaves no file behind. It should also check that a later keep still writes a copy.